Segmentation files saved by common segmentation tools cannot be turned into models today. A segmentation NRRD whose segments overlap is stored as several layers (one component each), and the tool refuses it as having "components per voxel". Some NRRD encodings and layouts are also read unreliably. Separately, a 4-D image (a time series or a stack of frames) offers no way to pick one volume. The tool should read these segmentation files, keeping their layers and header fields for later use. It should refuse a series with a clear message unless the user chooses one frame with --frame N.

Today readImageInput sends every format through a VTK reader. For NRRD it first tries plainNrrdReader, a raw-image fallback for minimal headers that lack "kinds" and "space directions", and otherwise uses vtkNrrdReader. It screens the file with nrrdHeaderProblem and nrrdProblem, and builds indexToWorld from "space directions" and "space origin", falling back to axisAligned(image). After reading it insists on exactly one scalar component. A segmentation file with overlapping segments carries its layers as a list axis of components, so it fails that check. There is also no way to say which volume of a series is wanted.

The cause is that VTK's NRRD reader does not cover the encodings and layouts segmentation tools write, and the workaround in plainNrrdReader only covers raw data in one file. So I am giving NRRD its own path, readNrrdInput, built on the header layout and voxel reader in NrrdFile. That reader reports sizes, components, component kind, frames, spacings, directions, origin and the header fields. Patching more cases into plainNrrdReader would keep two readers with different blind spots, so plainNrrdReader goes away, and the vtkNrrdReader and vtkImageReader2 includes go with it. NIfTI and MetaImage keep their VTK readers and their pre-read checks.

The size and 2-D checks are now needed by both paths, so I move them into sizeProblem. They keep the same messages and the same floating-point arithmetic against maximumImageBytes and maximumImageVoxels, and the components still count toward the byte size. Series handling goes into seriesProblem. More than one frame with no frame chosen is refused, and the message names the valid range. A frame below zero or at least the frame count is refused too, worded for a single image when there is only one. For NIfTI I turn on TimeAsVector so that a series arrives whole with its frames as components. The fourth dimension gives the frame count, and a fifth dimension greater than one is refused as a vector image. After reading, if the component count equals the frame count, I copy the chosen component into a fresh one-component image, then apply the one-component check as before and clear the image when it fails. The bytes figure passed to niftiProblem and metaImageProblem is recomputed from dimensions, scalar size and components.

For NRRD, a multi-component image is accepted only when the component axis has kind "list" and the header has segment fields. namesSegments looks for keys that begin with "segment" followed by a digit. Everything else with more than one component is still refused. Layered files above maximumLayers (256) are refused, because each layer costs a table while labels are counted. Without direction vectors, placement uses the NRRD spacings, or unit spacing when there are not three. worldToLps comes from "space" when present and is the identity otherwise.

The placement checks at the end of readImageInput (voxel size range, origin within a kilometre, non-singular grid, then indexToLps) become a function, placed, that both paths call. It sets problem and clears image on failure, so callers can ignore its return value. ImageInput gains layers and headerFields. The header also gains maximumLayers and an optional frame argument that defaults to nullopt, so existing callers still compile. The option parsing that supplies --frame, and the label counting that must handle several layers, still need a look elsewhere.

Tests should pin down several cases. A 4-D NIfTI without --frame is refused with the range in the message. With a frame, the values must match that frame. An out-of-range or negative frame is refused. A one-image file with --frame 0 still reads. A two-layer segmentation NRRD reads with layers equal to 2 and its segment fields kept. A three-component NRRD without segment fields is refused. A minimal NRRD header with no kinds or directions reads with its first row at j = 0. A compressed NRRD reads, and a NRRD without directions is placed from its spacings.